The routine editor reaches the annual plan through hooks that the planning module writes into the routines state. Routines therefore carry a plan-specific slot, and tests must poke into that state. The plan hand-over on unload and reload should go through the same operation registry the other modules already use. Behaviour should stay exactly as it is.

Right now UnloadMachineForEdit and ReloadMachineAfterEdit set CurrentMachine's code, ActionCode "E" and AnswerCode "D" or "C". They then call r.plan.unloadMachine or r.plan.reloadMachine if those are set. The preventive side fills them in through InstallRoutinePlanHooks with lambdas. That puts a PlanHooks struct of std::function members inside RoutinesState, which is a second dispatch scheme beside the OperationRegistry that preventive already uses. I'll register the plan's unload and reload as operations (Op::UnloadPlannedMachine, Op::ReloadPlannedMachine) and call RunIfRegistered here. That also needs core/operations.h included in this file.

The behaviour to keep: with nothing registered, nothing happens. Unload still reports the machine as out of the plan only when ActionCode stays "E" and EditorPlanEntry's code isn't "#". The StartWeek copy from PlanSearchEntry still comes after the unload call. PlanHooks and the plan member leave the header, and its doc text moves onto the two function declarations. The preventive module registers the two new free functions. The tests register through the registry in place of assigning hooks. A test should pin that a registered unload setting the code to "#" keeps the machine from being edited. Another should pin that reload sees the saved operation file and the start week.